The channel switch test forgets its step table every time the program closes, so the user has to enter the steps again on each run. The table should be read from the bench directory when the program starts, probably from the StepADC.txt file that the command-line switch test also uses, and written back there on close. Separately, the ADC window and the switch test window each have a scale selector. Choosing a scale in the ADC window should show the same choice in the switch test window, so the two never disagree.

At present, the activation step posts a job to the bench that loads the selected chip's description and resets the link and interrupt state. The close step runs a blocking job that stops interface reading and the heartbeat. Neither touches the switch test's configuration. I can put the load into the activation job and the save into the close job, so both run on the bench's side next to the settings handling. Both are guarded on a non-empty benchDir and build the path with QDir(benchDir).filePath(kStepFileName). Saving inside the blocking RunAndWait means the file is written before the windows go away. An empty bench directory simply skips both, with no error.

For the scale, TAnxADC already connects its TXScale combo to SendSettings. I add a second connection that asks the main panel to set the index of the "TXScale" combo in the "TWeightCAL" window. The panel's helper looks the window up with Child and the combo with findChild. It returns quietly if either is missing, because tool windows arrive as they are built and may not exist yet. It sets the index under a QSignalBlocker so the other window's handler does not run. That handler would probably send settings of its own, and the two windows could bounce the change back and forth.

A test should start the simulated program on a fresh directory, change the step table, close it, and start it again on the same directory. The step table should then come back. That is why the simulated program needs to accept a dir, which it already does. A second test should check that changing the ADC scale moves the switch test window's selector without firing its handler.